Traces and their diagram are tangled. A trace reaches back into the diagram through a wide interface to repaint it, update axes and list rows, and switch the frame, bars, gradient or waterfall on and off. It also unlinks itself from the diagram in its own destructor. Ownership is unclear, and after a trace goes away the zoom undo steps, list-row cache, selection and axis bindings can keep pointing at it. The diagram should own its traces outright. Removing a trace should reliably clear every reference to it. The diagram should decide its own presentation from the state of its traces.

Today DiagramInterface is the trace's way into the diagram, and it carries far more than a trace should need: UpdateAxes, RepaintChart, UpdateTraceStatus, TraceCleared, GetMarkers, the Y log scale, ShowMeasurementBar, ShowChartFrame, SetGradient, SetWaterfall, SetActiveMeasurements, name and colour helpers, AddTrace, RemoveTrace, DestroyTrace and UpdatePropPages. Ownership runs both ways. AddTrace puts a raw pointer into the unique_ptr vector `traces_`. The trace's destructor calls `diagram_->RemoveTrace(this)`, and RemoveTrace then `release()`s the slot because "it is not ours to delete now". DeleteTrace calls RemoveTrace and then deletes, and the `removing_` flag decides which of the two calls removes the list row. ExSetDiagram on the trace moves it to another diagram from the trace's side.

The fragile part is the references. SZoomEntry keeps a `TraceInterface*` and `rowInputs_` is keyed by pointer. After a delete, a new trace can land at the same address, so an old undo step or cached row could match the wrong trace. Cleanup is also scattered across ClearTraceUndo, selection erasing and HandMarkersSlots. Presentation is pushed by whichever trace last called ShowChartFrame or SetGradient, so the diagram's state depends on call order instead of on its traces.

I want the diagram to be the only owner and to listen rather than be told. CDiagram becomes an ITraceObserver. Adopt takes a `unique_ptr<CTrace>`, subscribes, binds the first measurement for a data trace, copies the previous trace's scale, and assigns a colour and a unique name. DeleteTrace moves the trace out of `traces_`, deletes its list row and calls AnnounceRemoval before resetting it. A tcRemoved notice reaches every holder, markers and selection included, so patching RemoveTrace alone would not be enough. Forget drops axis bindings, zoom entries, the row cache entry and selection. Zoom entries and `rowInputs_` switch to a `std::uint64_t` id, handed out from an atomic counter, so a reused address can no longer match. UpdatePresentation works out the frame, bars, gradient and waterfall from the traces. The narrowed DiagramInterface keeps only the chart, bind axes, X log scale, measurements, filter factory and options.

Edge cases matter here. AnnounceRemoval is guarded, so the destructor's own call does nothing after DeleteTrace has already announced. Announce walks the observers by position because a subscriber may leave mid-notice, and it stops after tcChannelGone because the owner may destroy the trace. Adopt returns null at kMaxTraces, and for a "Measuring" trace at kMaxDataTraces. Deleting the last trace still calls SetActiveMeasurements unless we are deserializing. `rowInputs_` is still cleared wholesale on delete because the rows below shift up. MoveTrace refuses a null target, itself, a full target, or a trace that is not ours.

The methods leaving the interface stay public on CDiagram without `override`. ShowChartFrame and UpdatePropPages become private, and UpdatePropPages now takes an EPPUpdate. GetMeasurementBarShown separates bars actually shown from the operator's setting. `onTraceUpdated` goes away, so the control's use of it needs a look. Callers of ExSetDiagram, AddTrace and DestroyTrace must move to Adopt, MoveTrace and DeleteTrace. HandMarkersSlots disappears, so I still need to check that the markers manager subscribes to traces itself.

Tests should cover deleting a trace that is selected, bound to the left or right axis and present in zoom steps. Undoing a zoom afterwards must not touch it. A new trace created after a delete must not inherit a stale row or undo entry. The tests should also cover the Adopt limits and null return, and MoveTrace rejections. tcRemoved must be announced exactly once whether removal comes through DeleteTrace or the destructor. Finally, an observer that unsubscribes during a notice must not cause the next observer to be skipped.